Progress notes from a record searched beside other records are held back by a hidden per-thread setting: they get diverted wherever the calling thread last pointed them. I want the holding to be explicit, per record search, so that notes reliably land with their own record and nothing leaks between searches.

Right now progress_message checks a thread_local held_progress_messages pointer. If the pointer is set, it appends the text there. Otherwise it writes the text to stderr and flushes. search_batch sets the pointer to each record's progress_messages before that record's search and clears it to nullptr once the loop ends. This is fragile. Anything on that thread that calls progress_message in between gets swallowed, and everything depends on remembering to reset the pointer. It also can't follow work that run_parts might hand to other threads, which probably matters. The cleaner route is to pass the destination down: search_record takes a std::string* held_notes and gives it to the controller's progress callback as its context, through a small note_progress that appends when the context is non-null and otherwise calls progress_message.

That means progress_message goes back to a plain stderr write with a flush. hold_progress_messages and its declaration go, and so do the thread_local and the header's <string> include, since the header no longer needs it. Every caller of search_record needs a look. Callers outside batches probably pass nullptr so notes still go straight to stderr. A test should check two things: notes from a batched record end up in that record's progress_messages, and with a null context they still appear on stderr.